The game has a sound toggle key, but it does nothing. Rule events such as cheese eaten, pushes, cats caught and the mouse caught are taken and then thrown away. We want sound effects driven by those events and a working mute toggle. We also want tests that show exactly which events each move or cat tick raises.

After every rule call the widget calls state.take_events() and drops the result. The toggle_sound action falls through to none. Before I wire sound to the Events struct, I want tests that pin down what each mouse move and cat step reports. That covers a push that ends over cheese eating nothing, a covered cat escaping, the last cat clearing the level, a refused next level, and cats never eating or pushing. Events also have to add up across moves until they are taken.

The helper for these checks lives in the shared test helpers, next to QuietBoard. Comparing the counters one field at a time would stop at the first mismatch. So I turn an Events into one line that names only the nonzero counters, in a fixed order, for example "pushes=1 caught=1". A failure then shows every difference at once, and the empty string means nothing happened. Both the move tests and the cat tests need it, so it belongs in this header as an inline function.